The UI tests repeat the same checks in several places. The message-box table presses No and Cancel directly, and Escape already yields those same answers. Trim the overlapping cases so that each remaining case checks something distinct and the suite stays lean.

The table in ShowsTextsIconAndButtonsAndAnswersThePressedButton has seven cases. Each names the buttons requested, the key or button pressed, the standard buttons expected and the MessageAnswer returned. For kYesNo it presses No, Return and Escape. For kRetryCancel it presses Cancel, Return and Escape. The No and Cancel clicks expect kNo and kCancel, which are the same answers the Escape rows expect. So they probably exercise little beyond the kOk row (a direct click mapped to its answer) and the Escape rows (the cancel-side answer).

I drop those two rows and keep one click case, plus Return and Escape for each multi-button kind. That still pins the default button, the escape button, the button set shown and the click-to-answer path. The other suites are being trimmed the same way, and window reachability is left to the desktop flow tests. If mapping a clicked No to kNo ever needs its own coverage, it should come back as a single case.